The step count from a trajectory time is range-checked in the Brownian-data reader, but the heating step count in the run summary is converted with no check. A bad heating time or time step should stop with a clear error, not overflow.

In readbrowdata I turn TTRAJ into x = t / DELTAT + 0.5 and take 1000 times its truncation as a 64-bit integer. The guard is a hand-written float bound, kmax, chosen so that 1000 times the value fits. Writing it as !(x < kmax && x > -kmax) also rejects NaN. run_summary does the same with tpre and a multiplier of 100, but it has no guard at all. A huge or non-finite heating time therefore gives an out-of-range float conversion or an overflowing product. Copying a second magic constant for the factor 100 would invite drift, so I want one reader helper. It takes x and the multiplier, writes the step count through an out-parameter, and returns false when the product cannot fit.

readbrowdata keeps its existing error message and stop_run(). run_summary gets its own message about heating steps, with tpre and DELTAT, and calls stop_run(1). A test should pin down the helper at both multipliers with NaN, infinity, large negatives, values just inside and just outside the bound, and ordinary values, where the result must stay the truncation times the factor.